When the conversion script is given a RINEX name that is already taken, it writes to the next free counter name, such as _1 or _2. Looking up a finished conversion afterwards picks the highest counter name in use and reads that name's .log. If another log file was converted to the same name later, that .log belongs to the other conversion. The report can then disagree with the observation file found for our log file. Given a log file and a RINEX name, I want one consistent answer: the conversion's .log, its observation file, and the files and archive copies the .log says it wrote.

Today readMakeRinexReport walks the stems from the bare name through "_1", "_2" and so on. It stops at the first stem whose observation or navigation file does not exist. It then reads the .log of the last stem in use. Nothing links that stem to the log file the caller cares about. Separately, writtenRinexFile in another header finds the observation file whose header names the log file. filesWrittenBy reads a .log a second time to collect the written and archived lines. These three answers can point at different conversions. The clearest case is when a later conversion of a different log file took a higher counter.

I'll make the lookup take the log file path along with the RINEX name, and call it findMakeRinexReport. During the same walk over stems, it checks each observation file's header and remembers the last stem whose header names the log file. If one exists, I read that stem's .log and set the report's new optional rinex field to that stem plus the extension. If none exists, for example after a failed conversion or with a script the operator wrote, I fall back to the last stem in use as before. I set rinex to rinexName only when that file exists. Folding writtenRinexFile into this one walk means the .log and the RINEX file always come from the same decision, so writtenRinexFile goes away.

The header check reads at most kMostHeaderLines (500) lines and stops at END OF HEADER. It considers only lines longer than column 60 that carry "COMMENT" at column 60 and begin with "log: ". The comment holds at most 55 characters of the path, so I compare the first 55 characters of logFilePath. Whatever follows the expected text within those 55 characters must be blanks. That way a shorter path does not match a longer one that shares its start. A comment text shorter than the expected prefix fails the compare. Paths sharing their first 55 characters are indistinguishable, and the last matching stem wins. The line cap guards against a file that has no END OF HEADER.

The .log parsing moves into readMakeRinexLog, which fills log, written, archived and archiveProblem and leaves rinex empty. That makes filesWrittenBy redundant. Pass::logFile, its caller, now walks made.written and then made.archived. The old loop kept the .log's own interleaving of the two kinds of line. Products now list all written files before the archive copies, which is probably harmless for a product list, but I want to check it. Other callers of readMakeRinexReport and writtenRinexFile need a look so they move to the new names and read rinex from the report.

One thing to keep in mind is that the report can now have an .log from the last stem but rinex set to the plain rinexName. This only happens in the fallback case, and it matches the documented behaviour.

Tests should cover these cases. With the bare name converted from log A and "_1" from log B, asking for A yields the bare stem's .log and RINEX, and asking for B yields "_1". With no header naming the log, the result is the last stem's .log, and rinex is set only if rinexName exists. A path longer than 55 characters still matches through its prefix. A path that is a prefix of the comment text does not match. A "log: " comment after END OF HEADER is ignored. readMakeRinexLog fills written, archived and archiveProblem and leaves rinex empty.